The pass loop in mesh optimization is harder to read than it should be. The comment on the first-pass limit misstates what that limit is. The stop condition hides why a pass with no collapses ends the run. There is also an include that nothing uses. The code should read clearly and behave exactly as it does now.

`PassRunner` queues every vertex and starts the limit at `firstLimit()`. It then sweeps repeatedly and doubles the limit after each pass until the queue empties. It stops early when `stopped_` is set, or when the progress callback declines to continue. It also stops when a sweep collapses nothing, but only if `limitedPasses` (limit < 1) is false. The reason is that collapse costs never go above 1. Below that limit, an empty pass can still be followed by a productive one at the doubled limit. At or above 1, an empty pass means nothing is left that can ever qualify. That reasoning lives nowhere in the code.

I am inlining the check as `limit >= 1` with a short comment, rather than keeping a named boolean whose name doesn't explain the reason. The condition stays equivalent. The doc comment on `firstLimit()` says "the median", but the limit is twice the median. I'll re-check the body before rewording the comment, since the first pass is meant to take the cheap bulk, with later doubling picking up the rest. `<iterator>` appears unused here and can go. A test should confirm that behaviour is unchanged:
- the same removed count on a fixed mesh;
- an empty pass below limit 1 continues;
- an empty pass at or above 1 stops;
- a progress callback returning false still ends the loop.